When a control has an automatic width or height, its size comes only from its content estimate, and any background picture is ignored. A control whose look is mostly an image, such as an icon in a link bar, collapses or gets clipped. The image should be drawn at full size. An auto-sized control should never be smaller than the picture it paints as its background.

Right now DesiredSize computes an estimate from EstimateSize(bound) whenever either axis is auto. It then clamps each axis between minSize_ and maxSize_ through the axis lambda. The base EstimateSize, and subclasses like Label, measure padding and text but never the image. An icon-only control therefore reports a tiny size. My fix is to take the estimate's expandedTo() with the image's pixel size before clamping. Doing it in DesiredSize instead of in each EstimateSize override means Label and any other subclass get it for free. Min and max limits still apply afterwards.

The image I use is bkImage_, falling back to the normal-state image from stateImages_. I skip it when its dest rectangle is set, because then the image doesn't fill the control. I also skip it when there's no window_ yet, and when the pixmap fails to load, returning 0 × 0 in every such case. I load it through Resources at scale 1.0 so it matches layout units. A test should build a skin with a PNG of known size and check that an auto-sized control grows to that size. It should also check that a fixed axis and a dest-positioned image leave the size alone.